The test export offers only our own XML, plain text, and a web page. Teachers moving their questions into another system's question bank have no way to write them as Moodle XML or as an IMS QTI 2.1 package. That leaves them retyping tests by hand. Export should offer both formats.

Console::exportTest picks its format from the file's extension through exportFormatOf and writes our text or XML. It has no way to reach another system's bank format. I want a sibling, exportBank, which takes an explicit format. Its pool should be built the way the text export builds it: check for a question folder unless a multi-test is on, save the pending order, take buildQuestionPool(true) with its media prefixes, and hand the lines to srv::exportBank. A format parameter is needed rather than extension sniffing alone, because Moodle XML and our XML share ".xml". So the main form reads the filter the user chose in the save dialog, and the dialog abstraction has to record it as chosenFilter.

For names typed without the dialog, exportTest should still route ".zip" and ".moodle.xml" to exportBank through bankExportFormatOf, and everything else should keep the old path. Tests should pin a few things. Choosing the Moodle filter with a plain ".xml" name must give Moodle output. Our own XML filter must still give our format. ".zip" through exportTest must give QTI. The fake dialog's chosen filter must reset between calls.